The sign-in window tests depend on fixed sleeps of 900 ms and 450 ms to let the password-reminder check run or not run. On a slow machine that is not enough time, and on a fast one it wastes time. The tests should follow the window's own timer state so they pass reliably at any speed. The test setup also has to register the data-module widgets the way the other suites do.

Right now the "tulp" case sleeps 900 ms and then checks that ButtonEnviarClave is still hidden. The idea is that the reminder check has run by then and has made no request. The typing case sleeps 450 ms after the keystrokes and checks the same thing. Both assume how long TimerClave takes, and neither actually proves that the check has run or is still waiting. For the first case I'll wait, with a 5000 ms ceiling, until TimerClave is no longer active. That means the debounced check has fired, so a button that is still hidden then tells us something. For the typing case, what the test really wants to say is that the check waits for a pause in the typing. So right after the keys I'll assert that TimerClave is active and the button is still hidden. The existing QTRY_VERIFY then covers the later display.

A risk in the typing case: with 20 ms between keystrokes, the timer should not have fired before the assertion runs. That holds only if the debounce interval is longer than the gap between keys, which is probably the case but worth checking. initTestCase also needs DataModuleWidgets::Register(), matching the other suites that now call it before building windows.